An exception recorded off the main thread reaches only the log file today. Linked recorders never receive it, and the list window never shows it, so such failures are missing from places users look. They should reach every lasting recorder, and appear in the list window once the main thread runs again. Main-thread dispatch must not be disturbed.

At present, RecordOnly in TVelmar writes an exception raised off the main thread into the log file only. It skips handlers, display and window, and leaves alone what the main thread's dispatch holds. That restraint is correct for handlers and anything on screen. But the linked recorders are lasting sinks just like the log file, so they should get the record too. The list window is main-thread-only, which is why it is skipped now. So I am splitting the work. RecordOnly writes to the log file first and then to the linked recorders, keeping the bounded wait. A new RecordLater adds the entry to the list window on the main thread once it turns. It is reached through TApplication's RecordLater, which calls FOnRecordLater and swallows anything thrown. The window probably needs a hub that holds the exception outside any dispatch. For that I am adding Carry, which makes a designing hub the carrier of the record, including the user's remark.

A test should check three things. An off-thread exception lands in the log and then the linked recorders, in that order. The list-window entry appears only once the main thread has turned. Whatever the main thread's dispatch is holding at that moment stays untouched.